The closing-tag tests pin two behaviours we do not want to commit to. One is that `<p>|` completes to `</p>`. The other is that `FermetureDe("</b>")` returns nothing. Paragraph end tags are optional in HTML, and a lone end tag is not a case the completion needs to handle. The suite should only assert behaviour that is actually intended, so these expectations should stop constraining the implementation.

The first table is data-driven, with columns "texte" and "attendu". Each row gives a name, an input with `|` marking the cursor, and the expected closing text. One row currently requires `<p>|` to yield `</p>`. The second test walks tuples of function, input and expected result, then checks each with QCOMPARE. One of those tuples requires `FermetureDe("</b>")` to return an empty string. Both are expectations I don't want to fix. Whether `<p>` gets auto-closed is probably going to depend on how optional end tags are treated. A bare end tag as input is outside what `FermetureDe` is meant to decide.

I'm dropping these rows instead of flipping their expected values. Asserting the opposite would just lock in a different unsettled choice. Everything else stays pinned. That covers the case preserved in `<A HREF>`, the unquoted value, `script`, `<hr>`, `<p/>`, the unfinished `<p`, and `<b><i>`. In the second list, `<b><i>` becomes the last entry, so its brace has to close the initializer. Any other tests that rely on paragraph auto-closing still need a look.